Hotkeys currently allow only Alt, Ctrl and Shift as modifiers, and only function keys can stand alone without a modifier. Users want to bind the Super/Windows key as a modifier, and to use other named keys (not just F-keys) as hotkeys. The hotkey parse/display fuzz harness must keep verifying that parsed hotkeys round-trip through the key-down text exactly under the extended rules.

The fuzz harness parses arbitrary text with qv::ParseHotkey and asserts invariants. Today it accepts only kModAlt, kModControl and kModShift bits in Modifiers. It also requires the key to be either a function key or a character key paired with at least one modifier. It then rebuilds display text through HotkeyTextAfterKeyDown, passing three separate booleans, and checks that reparsing yields the same Key and Modifiers. Once the parser learns a Super modifier and broader named keys, these checks would fire on valid input. Worse, a Super bit could not even be passed into the display function, so the round-trip would drop it.

Rather than growing HotkeyTextAfterKeyDown to a fourth bool, I am switching it to take a held-modifiers struct with Ctrl, Shift, Alt and Super fields. That avoids positional-bool mixups and leaves room for more later. Every caller of HotkeyTextAfterKeyDown probably needs updating to fill the struct. The mask check widens to include kModSuper, and IsFunctionKey gives way to an IsNamedKey predicate, which presumably covers function keys plus the new named keys. The harness should pin down that Super survives the round-trip, and that named keys without modifiers parse and redisplay identically. Character keys must still be rejected when no modifier is held.